Three download-handling problems need fixing. If a download finishes while the Cancel question is open and I pick Pause, the app still tries to pause a download that no longer exists. If a download finishes while the Close question is open and I pick to keep downloading, the window closes anyway, even though I asked it not to. And after choosing to start over instead of continuing an earlier part, the progress bar and Cancel's "ask before discarding" check still count the old part's bytes. Each answer should be honoured as given, and starting over should begin from zero.

In cancelDownload the switch returns early on KeepDownloading and calls pauseDownload on Pause before any check that the download is still running. The isDownloading check only guards the Discard path. So Pause can act on a finished download. I'll take the answer into a local first. Then I'll return if nothing is downloading any more or if the user chose to keep downloading, and only after that handle Pause. Discard falls through to cancelDownload and endDownload(0) as before.

closeEvent has the opposite shape. Its whole switch sits inside isDownloading(). When the download ends during the question, every answer falls through to QMainWindow::closeEvent, including KeepDownloading. The user asked not to close, so that answer must always ignore the event, whatever state the download is in. The other two answers still close the window. They only pause or cancel-and-end when a download is still running. I'm writing the logic as plain ifs because the switch nested in the state check is exactly what hid this case.

In beginAfterEarlierPart, the StartOver branch empties the earlier part but leaves m_receivedBytes and m_totalBytes as they were. Those feed the progress bar and the m_askBeforeDiscardingBytes comparison in cancelDownload, so I'll zero both once emptyEarlierPart succeeds. If it fails we return first and leave them alone. I should check that the new download sets m_totalBytes again when its size becomes known.

Tests should cover a few things. The download ends while each question is open, then each answer is given: KeepDownloading on close must keep the window open, and Pause on cancel must not call pauseDownload. After starting over, the received byte count must be zero, so a quick cancel doesn't ask.